A killed apply can leave rows marked in-flight for commands that were never sent: each job writes rows up to two commands ahead, and at a printer's end it prepares the first rows of a printer it only guesses it will serve next, which another job may take instead. In-flight rows should cover only what the job will really send next, and fewer of them.

Today ServeLanes hands each job the next lane from a shared atomic counter whenever it finishes one. ServePrinter, however, is given a fixed nextInLane and prepares that printer's firstRows while sending its own last commands. Because lanes are handed out dynamically, that guess can be wrong. Rows then get begun for a printer this job never serves, and with kRowsAhead at 2 each job can hold three rows in-flight at once. I want the job to claim its next lane itself at the moment it needs it. So serve receives a takeNext callback, and the loop moves on to the lane taken that way, falling back to next++ when none was taken. I keep the dynamic handout rather than assigning lanes statically, because static lanes would lose the load balance.

takeNext has to be idempotent within one serve call: taken is reset before each call, set once from next++, and returned only when it is below count, otherwise SIZE_MAX. That needs cstdint. A taken value at or past count still ends the loop, because the loop condition checks it. ServePrinter then begins only one command ahead and calls takeServedNext only on its last command, so kRowsAhead goes away. Other ServeLanes callers probably need their signatures updated. The record test's in-flight bound should drop from 24 to 16, two per job.